The record renderer reads field visibility, positions and widths straight from the template table's current row. It does this through a positions interface and a stored-positions class that take the dataset cursor. Printing and the designer therefore depend on where that cursor sits, and they cannot render a template that lives in memory, such as an unsaved or just-edited one. Rendering should instead take one in-memory description of the template as its only source for places, widths and visibility, while sender and recipient texts still come from their datasets.

Today `RecordRenderer::collect` takes the model dataset together with a `FieldPositions` object. Visibility comes from checking whether `visColumn()` reads "1" on the model's current row, and only when the model has a current row. `StoredPositions` reads the left and top columns from that same row, adds the row's OffsetX and OffsetY feed offsets, and subtracts `kImageLeft` and `kImageTop`. Width comes from the width column, falling back to `kControlWidth` when it is not positive. `Collector` passes the same pair through. Because of this, every caller has to position a dataset cursor first, and a template being edited in the designer can only be drawn after it has been written back to the row.

Elsewhere a `TemplateLayout` is being loaded from the row. That loader already applies the "1" rule for visibility, reads the places, widths and offsets, and marks every field invisible when there is no current row. So I will make `collect` and `Collector` take a `const TemplateLayout&` and drop both the abstract positions class and `StoredPositions`. I could keep `FieldPositions` and add a layout-backed subclass, but then there would be two sources of truth. The layout is what the designer's document edits, and it now holds visibility as well as places. Visibility comes from `layout.field(f->number - 1).visible`, and offset and width from `layout.designOffset` and `layout.designWidth`. That assumes `number` is 1-based and matches the order of the catalogue.

Every caller that built a `StoredPositions` needs a look, most likely the print paths, and should switch to loading a layout. A test should pin down that a layout loaded from a row gives the same offsets as before, with feed offsets included. It should also check the `kControlWidth` fallback for a zero width, and that having no template row means no visible fields.